TileBlt's tests do not cover a clip region whose edges lie strictly inside the destination rectangle. If tiling restarts its pattern at the clip edge instead of at the destination's top-left, clipped repaints come out shifted. The guarantee that tiling keeps the destination's phase on both axes should be pinned by a test.

The existing TileBlt test checks that tiling repeats from the destination's top-left and cuts the remainders. Its clipped case moves the viewport origin and expects ".....|.byby|.rgrg". That case does not cover a clip that starts partway across and partway down the destination. There, an implementation that computes the tile offset from the clipped rectangle instead of the destination would shift the pattern. The failure is easy to miss, because a clip edge that happens to fall on a tile boundary looks correct.

So I want a destination larger than the clip, with a clip whose left and top edges both fall at odd offsets into the 2×2 tile taken from {1,1,3,3}. A 7×3 bitmap clipped to {3,1,6,3} while tiling {0,0,7,3} does that. Only columns 3 to 5 of rows 1 and 2 should be painted, and they should show exactly the cells an unclipped tiling would put there: "...yby." and "...grg.". A fresh bitmap and DeviceContext keep this case apart from the earlier viewport-offset one. If the implementation fails this, its phase calculation probably needs to start from the destination origin rather than the clip origin, and that still needs a look.